Workers today can learn a modem's IMEI only by opening a full session on its port. The pool needs the IMEI of whatever modem sits on a port without opening a session. That lets it see when two configured ports belong to one USB modem, so the modem is driven only once. It also lets it find a modem that was replugged under another port. The check has to leave the modem's settings unchanged apart from turning echo off. It must return nothing when the port cannot be opened or no modem answers, and an empty IMEI when the modem gives none.

Right now `ProbePort` does everything in one body. It opens the port with `ConfigurePort` and `EnsureOpen`, sends "AT", and waits for a final result within `bound`. When the modem answers it sends "ATE0" so that no echo is taken for an answer, then reads the identity into a `ModemInfo` through `ReadIdentity`, and closes the port. An IMEI probe needs exactly the same opening, AT/ATE0 handshake and close. Only the questions asked in between are different. Those would be `ReadModemSerial`, which fills `context.identity.imei`, probably via AT+CGSN or AT+GSN.

I don't want to copy the open/handshake/close sequence. Instead I'll pull it into an internal helper, `ProbeWith`, that takes the questions as a `std::function` over the port, reader and `ModemContext`. It returns whether anything answered. Then `ProbePort` and the new `ProbeImei` both become thin wrappers: each captures its own output in a lambda and turns the bool into an optional. Passing the `ModemContext` through is needed because `ReadModemSerial` writes there, not into a `ModemInfo`. A template parameter would also work, but `std::function` keeps the helper in the anonymous namespace out of the header and costs nothing noticeable next to serial I/O. `<functional>` has to be included.

The edge cases follow from the helper's return value. A port that won't open and a silent modem both give nullopt. A modem that answers AT but tells no IMEI gives an engaged optional holding an empty string, which the worker's `NoteImei` ignores. The stop signal is still handed to the port, so a stop cuts the probe short. The header declaration, `Session::ProbeImei` and the worker's `ClaimModem` are the other pieces. A test should pin down that `ProbePort` behaves as before, that `ProbeImei` sends only AT, ATE0 and the serial query, and the three outcomes: nullopt, empty string and the IMEI.